Cards can now have a back side, but several editing commands in the main window only touch the visible side. "Change all fonts to..." leaves the other side in its old font. Cancelling all changes clears only the front, so a stale back survives. Restoring an undo step can also wrongly flag the card as changed. Whole-card commands should cover both sides, and only real edits should count as unsaved changes.

Today `Changeallfontsto1Click` calls `SetTextFontName` on `BusinessCardPanel` only, then commits an undo step, so the held side keeps its old font. I'll keep the chosen font in a local and apply it to the held side through `EditHeldSide` as well. That helper probably loads the hidden side into a panel and writes it back, so it can throw. I'll catch `std::exception` and report it with `Dialogs::Error`, still committing the undo step for the visible side. `CancelbuttonClick` clears the visible panel, background and colour picture, but nothing drops the held back. I'll call `ForgetBack()` first, the same way New and the loading path do, so cancelling gives a clean one-sided card.

`OnLabelChanged` marks changes made whenever `Loading` is false. While the undo history paints or restores the card, objects settle their layout and fire this signal, which wrongly dirties the document. I'll also skip it when `m_undo` exists and `m_undo->Restoring()` is true; the null check matters because `m_undo` may not be set yet. Tests should check three things: a font change reaches both sides, cancel leaves no back, and undo/redo restoring leaves the changes-made flag alone.